The input, level/delay and output pages each keep their own copy of the same id-to-control registry: a map from template id to widget, plus Register and a set of typed lookups (Field, Spin, StateButton and so on). Three copies drift apart and each needs its own tests. We want one shared registry that every page uses, with each page's lookups unchanged for its callers.

Today COutputControls holds its own unordered_map from id to QWidget. Its Register calls SetControlId and stores the control. Control finds the widget by id or returns nullptr, and Field, Spin, Slider, PictureButton, StateButton and List are dynamic_casts on that result. CInputPage and CLevelDelayPage carry nearly the same map and methods, differing only in which typed getters they expose, such as PngButton on the level/delay page. I am pulling all of this into one control map class in pages/ControlMap.h. COutputControls derives from it publicly, since callers use it as the registry itself and it only adds the NewField, spin and list makers. The two pages instead hold the map as a member and forward to it with inline one-liners, which keeps their public surface as it is.

The shared class has to offer every typed getter that any page used: PictureButton, List and PngButton as well as the common ones. It must keep the nullptr result for an unknown id and for a widget of the wrong type. The output controls' .cpp loses its copies and the includes they needed. A test should register widgets of several types and check that each typed lookup returns the right pointer or nullptr on a miss or a type mismatch, and that Register still sets the control id.